The navigation-data folder builders report a bad source line as a ready-made English string, such as "line 7: four fields expected". The reader of navigation data reports its trouble as finished display messages. Callers cannot tell one kind of fault from another, cannot localise or reformat the text, and cannot act on the line number without parsing a string. Every builder's input check should instead report structured problems that carry a reason, a line number and, where there is one, a short cause. The accept-or-refuse behaviour must stay exactly as it is today.

Today XpNavFolderBuilder::add takes the text and a std::string error out-parameter and returns bool. It reads line by line and skips empty lines, lines starting with '#', and a lone "\r". The first meaningful line must be a header whose first field is "name" or "airway"; any other first line is refused with a composed "line N: ..." message. After the header, a local refuse lambda writes "line N: why" and returns false. Fix rows need exactly four fields, a latitude within 90 and a longitude within 180, and a usable name. Rows of kind 1 are skipped because they are airports. Airway rows need at least five fields and usable names in every field except the second and third. Any std::exception from stod or stoi turns into "not a number".

I want the same switch for this builder as for the sim and DAFIF folder builders and the record walk. The sim and DAFIF builders' add now returns Problems, and each failure is recorded as a Problem with a Reason, an empty second member, the line number as int and, optionally, a cause text. So this add becomes Problems add(const std::string& text). A missing or wrong header maps to Reason::SourceHeaderMissing with the line number. Every row fault maps to Reason::SourceLineFault with the line number and the existing why string as cause. I keep the same cause texts, so whatever turns a Problem into words still has the detail.

The least invasive way to keep the many early returns is to wrap the whole loop in an immediately invoked lambda that returns bool and fills a local Problem. The function then returns an empty Problems on success and a one-element Problems on failure. I could thread Problems through every return instead, but every return point would change. The wrapper matches what the sibling builders do, and the body stays nearly the same, which keeps review simple. Only the first fault is reported, as before; I am not collecting every bad line.

The edge cases stay as they are. Text with no meaningful lines still succeeds with no problems. A header-only text succeeds. The kind-1 skip still uses continue inside the loop, and within the lambda that is still a loop continue, so it behaves the same. Rows already pushed into points_ or airways_ before a refusal stay in place, as they do now. That partial state is unchanged, and I am neither fixing nor relying on it here. The line number is already an int, so the cast is a no-op but keeps the form consistent with the siblings.

The header declaration for XpNavFolderBuilder::add has to change to match. Every caller that passed a std::string and tested the bool needs a look and an update, probably mkdat's driver, which now has to render Problems. The Reason enumerators and the Problem and Problems types have to exist in a shared header, which presumably happens alongside the sibling builders.

Tests should check four things: a well-formed fix and airway text gives empty Problems; a text whose first real line is neither "name" nor "airway" gives one SourceHeaderMissing at that line; each row fault gives SourceLineFault with the right line and cause, including "not a number" for a non-numeric latitude; and comment and blank lines still count toward the line number.